The range query tests still call POSIX directly. The test's document writer reads a spooled body back from disk with a hand-written pread loop and includes unistd.h. Meanwhile the server code is moving its socket and file access behind a platform layer. The tests should read spooled documents the same portable way, so they build and run wherever the server does, without depending on POSIX headers.

DocumentWriter in the SqliteQuery tests stands in for the server's reply path. When a document is a buffer on disk, it sizes a string to body.size(). It then loops over ::pread on body.fd(), asserting that each call returns more than zero and reporting strerror(errno) when one does not. Finally it passes the bytes to Write. That loop is the only reason the test includes unistd.h, and it ties the test to POSIX. The connection code is already being moved to platform::Receive, WaitReadable and Shutdown, so the test would be the odd one out.

I'll replace the loop with a single platform::ReadAt call from platform/file.hpp. It reads from offset 0 into bytes.data() for bytes.size() and fills a std::string error on failure. I assume ReadAt handles short reads and retries itself; I should confirm that, or a partial read will pass silently. ASSERT_TRUE with the error streamed keeps the failure message useful. I'll drop the unistd.h include, and cerrno/cstring probably still matter elsewhere in the file, so I'll check before touching them. The comment also mentions sendfile by name. I'll reword it, since how the server sends a file is no longer something the test should assume. The existing large-document tests should still pass with identical bodies.